The flag-run code in the main window sits behind one panel object. That object holds the live run state (summary, limits, whether a review is open) and also the file dialogs used to open flag files. The results-store tests reach all of this through the panel. This ties the tests to the UI widget even when they only care about run state or file choosing. The run-session and file-handling responsibilities should be reachable from the window on their own. The results tests should go through those pieces, not the panel, and keep checking the same behaviour.

Today the results tests get everything about a flag run from the window's flagRun() panel. They read flagRun().liveSummary().records() to wait for three records. They call flagRun().setLimits(FlagLimits{{0.0}}) to force a failing run. They check flagRun().reviewing() after a review is requested or cancelled. They swap flagRun().chooseOpenFile to feed a path to the open-file action. That is four different concerns on one widget: the live summary, the limits, the review state, and the choosing of files. A test that only needs run state still has to include runpanel.h and depend on the panel's interface.

The window now owns a run session and a run-files object next to the panel. It exposes them as flagSession() and flagFiles() beside flagRun(). So the test should ask the session for live data, limits and review state, and ask the files object for the open-file chooser. One wrinkle is the summary: on the session it is reached as live().summary rather than through a liveSummary() accessor. So the records wait becomes flagSession().live().summary.records(), still compared against qint64(3).

Another option would be to keep the old names on RunPanel as pass-throughs to the new objects, and leave the tests alone. I'd rather not. That keeps the panel as the way into everything, which is the coupling this work removes. It also leaves two routes to the same state that could drift apart. Switching the includes to runfiles.h and runsession.h makes the test's real dependencies plain. Whether flagRun() and runpanel.h are still needed anywhere else in the tests is worth a check. Any other caller of the moved members probably needs the same update.

The tests should keep the same assertions. The first record must still be written at once as a run in progress. Setting limits mid-run must still change the stored row to a FAIL/FAIL ending. After the review button, reviewing() must match whether no message was shown. Cancelling the reading progress dialog must leave no review open, no message box, no progress dialog, and the new-run button visible. For the chooser override, the lambda must sit on the object the open-flag-file action actually consults. If the action still read the panel's copy, the test would open a real dialog instead of the injected path, so that wiring needs a look.